When an HDLC channel is deactivated, its slot is destroyed, its input is disconnected, or it moves to another timeslot, the controller channel goes back to the driver but its switch paths stay in place. Only a read failure tears them down today. The next slot handed that controller channel then still hears the old line and transmits onto it. A PRI link re-asks every second, so that line keeps getting stray traffic. Every way of giving up a controller channel should leave the old timeslot, so that the next holder is cleanly on its own line.

Right now `HDLC::activate()` connects the controller channel to `destination()` and `sourceChannel` to the controller channel. The only teardown lives in `read_failure`, which disconnects `destination()`, disables `controllerChannel_` and resets it to -1 before calling `deactivate()`. Plain `deactivate()` and the defaulted destructor just release the descriptor and leave the switch alone; the header even documents that. Closing the descriptor is what frees the controller channel in the driver, so another slot can receive it immediately. That slot then sits on a channel still cross-connected with the old trunk timeslot: frames from the old line reach it, and its transmissions land there.

I'll move the teardown into one private helper, `BreakPaths()`, and call it from `deactivate()` before the event is released. I'll call it from the destructor too, since the descriptor closes after the body. `read_failure` then just calls `deactivate()`. The helper returns early when `controllerChannel_ < 0`, so repeated deactivation or destroying a never-opened channel does nothing. Reusing `destination()` at teardown is not safe, because a move rewrites `sourceChannel` (or the BRI destination) before reactivation. Disconnecting the recomputed destination would cut the new timeslot and leave the old one connected. So activation has to record what it actually switched, in a new `switchedTo_` member, and teardown breaks exactly that. The header comment on activate should also say that an open channel is deactivated first. `activate()` probably already goes through deactivation when the channel is open, but I still need to check that so a move really reaches `BreakPaths()`.

In the existing HDLC unit test, the expectation that the trunk timeslot keeps its origin after deactivation is now wrong. It should expect -1 and the controller channel output Off. I'll extend that test to reactivate with `sourceChannel` set to another trunk timeslot and check that the first one stays unconnected while the new one is wired both ways.

At slot level I'll add a parameterised test covering a destroyed PSTN slot, a destroyed HDLC slot, an unwired HDLC slot (disconnect), and a PSTN slot joined to another trunk. After each hand-back, neither direction between the controller channel C and trunk 1 ts16 should remain. For every case except the move, a new data MCC slot should receive the same C. Old-line frames sent to it must produce no userData, and its own user data must go out on trunk 2 only. Running 3000 ms lets the PRI link's once-a-second retries show up on the wrong line if the paths survived. The old line's endpoint must stay empty and the new one must carry frames.